Phrase lookup in the occurrence finder is slow on big inputs. Every line that merely contains the phrase's first word is split into words and compared in full, even when the phrase cannot be on that line. Such lines should be skipped cheaply. Phrases whose words are parted by tabs, carriage returns or several spaces must still be found, because the counting engine treats them as the same phrase.

Today `search` lower-cases the line and rejects it only when the first word of the phrase is missing. A common first word therefore sends almost every line into the full word-by-word matching. A cheap extra check helps: when single spaces are the only separators on a line, the phrase can stand there only where its words joined by single spaces appear as a substring. So I store the words joined by single spaces once, in the constructor. A line passes the check if it contains that joined form, or if it holds a tab, a carriage return or two spaces in a row. Any of those means the words might be parted differently, so the full matcher decides. I prefer this to normalising separators in each line, because that would copy every line. I still need to confirm that the word splitting recognises no other separators, or the check could reject real matches.

The test must pin down that nothing is lost. It writes a file where "blue moon" appears across a tab, across a double space, and in mixed case with a single space, and expects all three occurrences in their original case. It also expects exactly two hits for "moon rising", one of them across a carriage return.